In the TextRole list of text styles, the trailing comment on the figureSmall line sits one column further right than the comments on the neighbouring lines. That breaks the vertical alignment readers rely on when scanning the roles. The comments should line up again, with no change to any style values.

The TextRole declarations are padded so their trailing comments form one aligned column. The figureSmall line, TextStyle figureSmall{15, QFont::DemiBold}, carries one extra space before its "// a counter's value" comment. That pushes the comment one column past the others, such as panelTitle and body. The likely cause is that the padding was copied from the longer figure line above and not trimmed. The fix is to drop that one space. I won't realign the whole block, and I won't reformat it with a different comment style, because every other line is already consistent and those edits would only add noise.

This is whitespace only. The point size 15, the DemiBold weight, the defaulted fields and the comment text all stay exactly as they are. Nothing else depends on the alignment. No behavioural test applies, though a formatter or lint check could catch this kind of drift if the project runs one. That is worth a look.